When a save's COMMIT answer is lost, the business writer decides whether the business was stored by searching for a money row that looks the same: same amount, type, property and cashier. That guess can match the wrong business, for example a second deposit of the same amount for the same property. Each save needs its own record, written in its own transaction, so the outcome can be looked up without guessing. Every site, including sites made from older templates, must have that record's table. Old records must be cleared when the site is opened so they do not pile up.

Today, when COMMIT's answer is lost, the writer looks for a money row and judges it with a `sameBusiness` comparison of amount, type, property code and cashier. It also waits up to `lookupWaitSeconds` for the old session's lock on that row to clear. The comparison cannot tell two identical businesses apart. A cashier who gives up an uncertain save and then takes another deposit of the same amount for the same property looks, to this check, exactly like the first save. The right answer to "was my transaction stored?" is a row that only that transaction could have written.

So each save writes a token row as part of its transaction, straight after the numbering statements and before the money row. After a lost answer, the writer reconnects and looks for its own token. The row carries a 标记 column, which is the primary key, along with the 收取日期 and 流水号 the business took and a 写入时间. The writer code and its tests change alongside this. The statement counts in the writer tests move up by one, and the kill hook moves from statement 4 to statement 5. This file is the schema test, so my part here is to make sure the new table lives in every site exactly as the template defines it.

That table belongs with the tables through which concurrent saves meet, so it is created or checked on the same path as `numbering` and `realtyguard`. A site made from an older template gets it when `SiteSelection::useSite` opens the site. The company's own database, opened as a fallback, gets nothing. I could put tokens in a column on the money row instead. But then a business refused by its own checks before its money row is written would leave nothing to find, and the writer's look-up would again depend on the money row's shape. A separate table keeps the answer independent of the business.

Tokens are only useful until the uncertainty they settle is resolved, so they must not grow forever. Opening a site deletes tokens older than `CompanySchema::businessTokenKeepDays`, judged by 写入时间 against NOW(). Doing this on open avoids a separate maintenance job and runs on the same path that creates the table. The boundary matters. A token one day past the limit must go, and one a day inside it must stay. Rows in `numbering` must still survive a reopen, as they do now.

For the tests, `siteTables` gains `businesstoken`, kept in alphabetical order because the test compares it with the listed tables. The primary-key data gains the row `标记`. The other per-table data set, which lists `realtyguard` and `numbering` with empty lists, gains a `businesstoken` row with an empty list too.

The older-site test drops `businesstoken` together with the other two meeting tables. After the site is opened, the test checks that its CREATE statement matches the template site's. Then it inserts an "old" token written `businessTokenKeepDays + 1` days ago and a "kept" token written `businessTokenKeepDays - 1` days ago, and opens the site again. Only "kept" may remain. The site's `numbering` row must also still be there, and the company database's table list must stay unchanged. Using the constant rather than a literal keeps the test correct if the number of days kept ever changes.